The command-line diffraction tool refuses a run estimated beyond an hour or 4 GiB unless the user passes --no-limits. The Python binding's diffraction function has no such guard and will start an hours-long or memory-exhausting analysis without warning. Python callers should get the same refusal, with the same estimate, and be able to override it with a no_limits=True keyword.

Today checkCost in the command-line program does everything itself. It sums cost.seconds(threads) over the frequencies, skipping any that tooSmallForTheMethod rejects. It tracks the largest cost.bytes and the frequency where that peak occurs, compares both against its local mostSeconds and mostBytes, and builds the refusal text with a local duration helper. The binding calls summariseFrequency in a loop with none of this. Copying the loop and the message into the binding would give two limit pairs and two wordings that could drift apart. So I am moving the estimate into the library as estimateRun, which returns a RunCost with a withinLimits check. I am also moving mostRunSeconds, mostRunBytes, durationText and costRefusal there. The only difference between callers is how the limit is lifted, so costRefusal takes that as a string: "--no-limits" for the program, "no_limits=True" for Python.

In the binding the check has to run after the worker count is resolved and before the GIL is released. That way the UsageError reaches Python cleanly. The new keyword goes before threads, and the docstring gains a sentence on the limit. Tests should pin a few things. A run over either limit raises in Python and names no_limits=True. no_limits=True lets it through. Frequencies too small for the method add nothing to the estimate. durationText still gives "60 minutes" for 3600 s.